A point's standard deviation is only used for inverse-variance weighting when the point came from the host's selection. Points read together with their standard deviation from a points file should count as measured too. The provenance flag should reflect "measured," not "from selection."

Today `PointProvenance` carries a `fromSelection` flag. `PointSigmas` only treats a point's SD as usable when that flag is set and the SD is finite and positive. Otherwise the point falls back to the median of the known SDs. The name ties the flag to one source, the host's selection. A value read with its SD from a points file is just as much a measurement, but it has no sample span. So it should count with `count` 0 and `block` -1 meaning "not known". I am renaming the flag to `measured` rather than adding a second flag. The weighting only cares whether an SD is real, and a second boolean would force every reader of provenance to check both.

The serialized form stays a `UInt32` in the same position, so stored data reads back unchanged. `ReadKeeping`, `WriteKeeping`, the header comment, `PointSigmas` and the scaled-fit test all move to the new name. The test must still show two things. Unmeasured points, or points with a zero SD, take the median. Clearing `measured` on every point yields no sigmas at all.